Importing a dictionary exported with SQL*Plus fails for schemas that have no object types, such as a package built only on records and index-by tables. SQL*Plus spools nothing at all for a view without rows, not even the header. With SET FEEDBACK ON it spools only "no rows selected", and it ends files that do have rows with a row-count line. The import rejects all of these files today. It should accept them, and the unit `generate` writes from the imported database should match the one it writes from the classic dictionary, with feedback on or off.

Today the CSV reader fails on an empty file with "no header row (the file is empty)". A spool written with SET FEEDBACK ON also breaks it. A trailing "12 rows selected." line reads as a record with the wrong field count. A file that holds only "no rows selected" becomes a one-column header that lacks OWNER. Both cases come from normal SQL*Plus behaviour: a query without rows produces no header, and feedback adds a row count after a blank line. The schema type views are empty whenever a schema has no object types, so these spools are ordinary export output. They are not malformed input.

My fix is to strip the feedback line before scanning, and only when it is the last non-blank line of the file. That keeps the change narrow: a row count in the middle of a file is still a field-count error, and a quoted "no rows selected" is still a value. The matching covers exactly "no rows selected", "1 row selected.", and one or more digits followed by " rows selected.", trimmed. The byte-order mark is removed in Parse before the feedback stripping, so a file holding only a BOM, or a BOM followed by feedback, is also treated as empty. A file with no header then becomes a view without rows. I will add HasHeader, and Require will return -1 instead of raising for such a file, because there are no rows to read a column from. I considered treating a missing header as an error only for some views. That would spread knowledge of each view into the reader, so I am not doing it.

Other code has to change with this. The empty-file error case moves out of the malformed-lines test. Rows that arrive without a header must still fail, because the first data row becomes the header and then lacks OWNER. The dictionary writer probably needs a look, to make sure it still creates every column for a view that arrived empty, so the reader never sees a missing column. The all_arguments case for 18c packages with subprograms that take no arguments is a good check of that.

For tests, the CSV cases should pin feedback with LF and CRLF line endings, the plural and singular forms, a quoted lookalike value, and a row count that is not at the end. An end-to-end import test should copy a 19c records-only fixture, once as is and once with feedback appended. AddFeedback appends "no rows selected" to a file with no lines and a row count to the others. Each copy is imported, and the unit generated for CART_PKG is compared to the classic dictionary's output. GenerateFrom gets an optional package argument for this.